The dispatch test that checks that hanging update checks do not hold up a batch no longer tests what it claims. Update checks are now refused when there is no marked bundle to update, so each check fails at once instead of waiting on the silent server. The test should make the checks reach the server again.

HangingChecksDoNotHoldUpABatch points the endpoints at a SilentServer on 127.0.0.1 and runs a batch through a Dispatcher. Its UpdateEnvironment never sets bundle_path. Because a check is now refused when there is no bundle to update, every check probably stops before it connects. The test would then pass without ever exercising a hang. I want the real refusal logic left intact, not stubbed or bypassed. So I make a temporary directory and turn it into a genuine marked bundle. I write the marker file under the name kBundleMarker and fill it with bundle_marker_text(). Then I set env.bundle_path to that directory. I add a comment saying why the bundle is there.

I use both helpers from the bundle_marker header rather than a hard-coded name and contents. That way the fixture stays valid if the marker format changes. For the directory and the file write I use the shared test_support helpers, TempDir and write_file. The other test file now uses TempDir in place of TempFolder, so there is probably one shared helper. It is still worth checking whether the SilentServer can confirm that connections actually arrive. That would pin down that the checks really reached the server rather than being refused early.